Copying a single FAT32 file row on its own (right-click, "复制选中的文件") does not recover long names. If the scan named a file by its 8.3 name because the directory cluster holding its long-name slots would not read, the lone copy still writes it under that 8.3 name after the cluster reads again. The fast scan, the full scan and a folder row copied alone already switch to the long name once it reads. A lone file row should behave the same way: long name once its folder reads, the 8.3 name shown in the row while it still fails, and content always intact.

The header of this test file lists the paths that already put a file under its long name once the failing cluster reads: the fast scan, the full scan and the folder row copied alone. While the fault stays, each of them keeps the 8.3 name. The single file row is missing from that list. That row is built from the scan-time entry in `fileInfoList`, and its `fileName` holds the short name the scan settled on. So the one-item copy most likely writes the file under whatever name the row carried when the scan ran. Nothing on that path looks at the folder again, so a cluster that has since become readable makes no difference.

I think the fix belongs in the one-item copy path for a FAT32 file entry. At copy time it should read the entry's parent folder again, find the entry by its `entryPos`, and use the long name if its slots now read. If they still fail, it falls back to the 8.3 name the row shows. One alternative is to rescan the whole volume before a lone copy, but that is heavy and changes state the user did not ask to change. Another is to patch the model row once something else reads the cluster, but a row copied before any rescan would still get the old name. Reading the one folder again is cheap, matches what the folder-row copy already does, and keeps the rule the file states: a name is chosen by the slots that read, never by what is left. The header comment needs a new sentence saying a lone file row is named by its folder read again at that copy.

There are edge cases. While the fault persists, the result has to be exactly the 8.3 name, and nothing may be added to `Public::badFileList`, since the data clusters themselves read fine. A long name made of ".", ".." or blanks should probably still fall back to the 8.3 name on this path, as it does for folders, but I still need to look at whether file entries can carry such a name in this layout. The fault is cleared and set again before the first copy, and only cleared before the second. The copy must react to the fault state at copy time, not to anything cached from the scan.

The test should build the row the way the folder's expansion would. That means calling `fat32::EntryRow` with the volume's `DbrInfoFat32` and the child index, and appending the result under the "names" folder row. This is why the test needs `fs/fat32/Fat32Row.h`. For every short/long pair in the layout, the test first confirms the scan-time `fileName` and the row text both equal the 8.3 name. Then it copies that row alone twice into fresh directories, once with the fault set and once cleared, using `RunOneItemCopy`. Each time it compares the written name and SHA-256 against what went in: the 8.3 name while it fails and the long name once it reads. It also checks that the bad-file list stays empty.

This pins down that the name is decided at copy time from the folder read again. A reversed order would catch a cache too. It also pins down that the fallback is the name the row displays, and that content is unaffected either way.